Each plugin's invoke handler matches command names against its own chain of string comparisons. Each one also has to remember to reject unknown names with the framework's "command not found" text. The app manager handler does this with a private lookup function and a function-pointer typedef. Command lookup and unknown-command rejection should behave the same way in every plugin, and adding a command should be a one-line entry.

Today handle_app_manager_invoke calls find_command. That function walks an if-chain over six names and returns a Body, a plain pointer to a coroutine taking Invoke and the AppManager. When it returns nullptr, the handler rejects with command_not_found_text itself; otherwise it spawns a task that calls the pointer. The log, updater and window-layout plugins each repeat the same pattern in their own shape. That is why I want one shared framework CommandTable, templated on the handler signature, instead of tidying each chain locally.

Here I replace find_command with a constant kCommands table mapping each name to its name_command or at_once instantiation. The handler asks the table to accept the invoke and returns early when that gives null. I expect accept to do the rejection itself. I need to confirm that in CommandTable, or unknown commands would hang unanswered. The entry it returns is a pointer, so the spawned lambda captures it and calls it through a dereference. Because the table is static, the pointer stays valid after the handler returns.

Tests should pin four behaviours. Every one of the six names still reaches the right body. An unknown name is still rejected with the same not-found text as before. install_app and cancel_installation still run through at_once. The other four still run through name_command.